Laying out reports with many growing text fields is slow. Wrapping a paragraph re-measures the whole growing line each time a word is added, so the cost rises with the square of the line length. The font is looked up again by building a string key on every call. Reports that print "{pages}" are laid out twice, and the second pass measures all the same text again from scratch. Wrapping should cost little more than printing the text on one line. The lines produced and their heights must stay the same as today.

Today `TextMeasure::wrap` first measures the whole paragraph with `QFontMetricsF::horizontalAdvance`. If it does not fit, it splits the paragraph into words and, for each word, builds the candidate line as a fresh string and measures it again. A line of n words is measured n times at growing length, which is quadratic. It is also repeated for every row of every growing element. On top of that, `metrics()` is called on every `wrap` and `lineHeight`, and each call concatenates the family, size, bold and italic into a key string and hashes it. So a lookup that almost always hits the same font costs an allocation every time.

My fix is to treat a line's width as the sum of its words' widths plus one space advance between neighbours. Reports repeat their words heavily: field labels, column values, the same names row after row. So I measure each word once per font and keep it in a per-font hash. I also take the space width once, when the font entry is created. The whole-paragraph check then becomes a sum of cached widths. The greedy fill keeps a running `lineWidth` and only compares numbers, and it still appends the word text to `line` for output. I considered a binary search over candidate strings instead, but it still measures full strings and gains nothing from repeated words. The word cache addresses the actual cost.

The word cache could grow without limit on a report with a huge vocabulary, for example free-text notes. I cap it and simply clear it once it passes 100000 entries. Clearing is crude but cheap, and a plain hash needs no LRU bookkeeping. For the font lookup, I remember the last `ReportFont` and the `Font*` it resolved to, and return that straight away when the next request uses the same font. This needs `ReportFont` to be comparable with `==`, which I still have to check in its header. The cache keeps `shared_ptr<Font>` values, so the raw pointer stays valid when the hash rehashes. The pointee never moves.

One case still needs the old approach: a single word wider than the column. There I keep breaking between characters by measuring prefixes directly with the metrics, because prefixes are not cache material. After each split I re-measure the remainder so that `lineWidth` stays correct for the loop condition. Summing word widths ignores any kerning across a space, so widths may differ slightly from measuring the joined string. I need to confirm that wraps agree with the old output on ordinary text.

The two-pass case needs a change in `Layout`. It currently owns its `TextMeasure` by value, so the counting pass and the real pass each start cold. I add an optional `TextMeasure*` to the constructor and keep an owned fallback, so other callers behave as before. `layoutReportPages` then creates one measure and hands it to both passes. Every `measure_.` use in `Layout` becomes `measure_->`. `lineHeight` goes through the same font entry, so its value is unchanged.

Tests should check that `wrap` returns the same lines as before for several cases. These include text that fits, text that wraps at word boundaries, explicit newlines with trailing `\r`, and a single over-long word split into character runs. `lineHeight` should be unchanged. Calls that alternate between two fonts must not mix up their cached widths. A report using "{pages}" should produce the same page count and page contents when both passes share one measure.